The cached skip for a false /if and the cached skip for "}else{" hold the same four facts: where the skip stops, how many lines it passes, and the no-op pieces behind it with their line ends. Today they live in two separate shapes, and the fast paths repeat the same skip code. I want one shared representation, so both kinds of skip go through a single path and cannot drift apart.

At present IfForm carries four loose fields: skipTo, skipLines, skipPassOver and skipPassLines. A "}else{" statement keeps an ElseSkip struct in its extra slot. The run loop's otherwise label spells out the skip by hand instead of using QUOREL_SKIP_NEXT, because that macro reads IfForm's field names. I will rename ElseSkip to BlockSkip and default all four members to 0. IfForm then holds one skip value, FindSkip fills it in one assignment, and QUOREL_SKIP_NEXT takes the skip itself, so the else path can call it too. A general base type for forms would be more than this needs.

The sentinel still has to mean the same thing. A to of 0 means the skip has not been searched for yet, and -1 means the search found no stop, so the slow path runs. That is why the default of 0 matters: a new IfForm has to start as "not searched". RunIf, SkipBlock and the condition and textCondition labels all have to follow the new names. Tests should cover nested /if and else blocks with traced and untraced runs, and check that line counts match the slow path.